The About window shows only the program's name and a few links inside a fixed-size box with hand-placed controls. It gives no version, no word on what the program does, no list of the libraries it is built on, and no licence. Users filing reports cannot tell which build they run. The fixed size also breaks easily: the name comes from the executable, and library names and versions change from build to build, so longer text would be clipped. The window should show all of this and always be exactly as large as its text needs.

Right now `TFmAbout` calls `setFixedSize(293, 208)` and places every control with `setGeometry` or `move`: the icon at 26,20, `Label1` at 84,29, the web label at 187,125, the separator line and the two buttons lower down. `Prepare` sets `Label1` to the executable name without its suffix, then calls `adjustSize()` so the label widens to fit. Nothing else in the dialog adapts. Adding a version line, a short description, a table of libraries and a licence paragraph to that pixel layout would mean guessing new coordinates and a new fixed size. Those guesses would still fail once a library name or version string grows.

So I want to drop absolute placement and build the dialog from layouts, with `QLayout::SetFixedSize` on the outer column. The window then takes its layout's size hint and cannot be resized by the user, which keeps the current fixed-window feel while letting the contents set the size. The settings dialog is being reworked the same way, so both secondary windows will follow one pattern. I considered keeping `setFixedSize` and computing a larger size from font metrics. That would copy by hand what the layout already does, and it would break whenever a row is added.

The structure is a header row with the icon top-aligned beside a small column holding the name in `Label1` and a new `lbl_version` reading "Version " plus `ProgramVersion()`. Below come a one-line description and a grid with a "Built on:" caption spanning two columns, then one row per name and version pair from `BuiltOn()`, with the version column stretching. After that come the licence text, the web label aligned left, the separator, and a button row with Contact on the left, a stretch, and Close on the right. I also make Close the default button, so Enter dismisses the dialog. The icon keeps its 36 by 36 size, now through `setFixedSize` rather than a geometry.

`TWebLabel` needs a change too. It is a plain `QWidget` that paints its own underlined text and sizes itself in its constructor, so a layout would give it the default size hint and might shrink it or lay it out wrongly. I move its width and height formula (text advance plus 4, font height plus 2) into a `sizeHint()` override and have the constructor call `resize(sizeHint())`. The header needs the matching declaration.

One edge case is that `Label1` gets its text only in `Prepare`, after the layout is built. A label's text change updates its geometry, and a fixed-size layout should then re-fit the window, so I can drop the `adjustSize()` call. It is worth checking that a long executable name really widens the dialog after `Prepare`. The move relative to the parent's top-left corner stays as it is. If `BuiltOn()` returns nothing, the grid holds only its caption, which still looks acceptable. I still need to confirm that `ui/built_on.h` provides `BuiltOn()` and the licence constant in the shapes used here.

A test should construct the dialog and call `Prepare` with a short name and with a very long one, then check that the window width grows to fit `Label1`. It should confirm that every `BuiltOn()` entry appears as a label, that `TWebLabel::sizeHint()` matches its text metrics, that Close is the default button and accepts the dialog, and that Contact and the web label still open their pages through the shell.